Moving a large batch of nodes is held back by the status bar. The moved count is repainted after every single record, and that repainting takes a noticeable share of the batch's time. The count should still look live, at roughly screen-frame rate, not once per record. When the batch ends, the final count must show.

Today ShowMovedCount sets the text of status panel 2 and then calls ProcessPendingPaints. That means every record moved pays for a repaint of that panel. The cost is the paint, not the text. So I keep the text always current and only gate the painting. I can do that by toggling setUpdatesEnabled on sbMainPanels[2]. A QElapsedTimer on the form tracks the last time it painted. When no frame has passed since then, updates stay off. When the timer is invalid or has expired, updates come back on, which repaints, and the timer restarts. The default frame is 16 ms. I'll add a setter so a test can pick the interval, such as a huge one or zero. I prefer this to a QTimer-driven repaint because it needs no event-loop dependency during a tight batch.

At the end of a batch, ShowMoveEnded has to re-enable updates and invalidate the timer. That way the last count paints whatever the timing was, and the next batch paints its first count straight away. Tests should pin that the text always holds the latest count. They should also pin that panel updates are disabled between frames and that updates are back on after ShowMoveEnded.